When an operator leaves the reference box again on a report visit that is already loaded, and that reference has meanwhile been given to another patient (the desk moved the bill to a new reference and billed someone else under the old one), the screen can drop the typed report and load the other patient's visit instead. Leaving the box again should only ever take the loaded visit's own bill, refreshed to its current number and day. If that bill no longer carries this test under this reference, the operator should be told "TEST NOT FOUND FOR THIS ID", nothing of the other patient should be taken, and the typed report should stay.

Today `loadVisit` works out whether the visit is already loaded and then looks up a bill line by reference, test and date. It hands that line to `LoadedReportVisit::takeAgain`, which accepts it when its number and day match the loaded ones, or when its `billId` matches. If the reference now belongs to another patient, the line found is theirs. `takeAgain` refuses it, and the code then carries on into the normal load, so the other patient's report replaces the typed one. The match on number and day alone is also loose, because it accepts any bill that happens to share them. The root cause is looking up by reference and date at all. The loaded visit already knows its bill identity, so I want a shared `takeBillAgain` that finds the line by `billId` through a new `findBillLineOfBill`. That lookup must require the bill to still carry `refNo` and the test.

`takeAgain` becomes a plain `retake` of number and day. On the loaded path the screen always returns, so it never falls through to a fresh load. A visit with no bill identity returns silently, as the old `billNo() == 0` guard did. A missing line, including the case of a null ref, is told TEST_NOT_FOUND. A lookup error is shown with "ERROR ". The descriptive screen needs the same treatment. On success this screen also updates `m_untouched` and `m_shown`. A test should move the bill to a new reference, bill a second patient under the old one, and then leave the old reference again. It should check that the message appears, that the typed report stays, and that the visit then loads and saves under its new reference.